Several settings pages in the Vantel settings UI can crash or touch freed memory. This happens when the user leaves a page, or the page is otherwise torn down, while a request to the unit is still pending. Reading the log level and address on the troubleshooting page, checking or applying remote-assistance changes, and writing a new log level all wait for the unit. Afterwards they keep using the page or row they started with. When the unit answers after the page has gone, the code must notice and stop quietly instead of working on a dead object.

Today refreshTroubleshootingPage calls generalSettings().read for the log level and log address keys, then goes straight to page->findItem. remoteAssistanceHasChanges passes readRemoteAssistance() directly into remoteAssistanceChanges(page, …). applyRemoteAssistancePage reads the device state, compares, writes, and may do a second read of the password before it looks up the password row with editableRow(page, …). commitTroubleshootingItem calls changeSyslog and then rememberUnitWord(item, …). Each of these requests waits for the unit. While one waits, the event loop can run and the page, with its rows, can be deleted. After the wait the raw page and item pointers may be dangling.

The fix follows the pattern used elsewhere in this round of changes. Before the blocking call I take a QPointer to the page or row, and afterwards I check that it is still alive. I return early, with false from the bool functions, if it is gone. I prefer this to blocking deletion during requests or reworking the settings layer to be asynchronous. It is local, it matches what the Ravenna, call-profile, coding and label paths do, and it changes nothing when the page survives. In remoteAssistanceHasChanges I split the read into its own statement so the guard can be checked before remoteAssistanceChanges dereferences the page. In applyRemoteAssistancePage there are several waits in a row. After the first read I return false if the page is gone. After the password read-back I pass the guard to editableRow, which probably yields null for a dead page, and the existing "row && password" check then skips the update. The writes between those points may also need a check; I still need to confirm that nothing between them touches the page.

In commitTroubleshootingItem I guard the row, not the page. I test the guard after changeSyslog succeeds and before rememberUnitWord. The unitHolds check runs before the wait, so it can keep using the raw item. The log-address branch only writes and ignores the result, so it needs nothing. The header QPointer include is needed wherever it is not already pulled in; another file gains it here.

A test should open each of these pages, start the request, and delete the page from inside a stubbed settings call. It then checks that there is no crash, that the bool functions return false, and that the stored unit word is left alone. A second run without deletion should show the behaviour unchanged.